Every frame's receive time is carried as text, an RxTimestamp string. Code further down has to turn that text back into a time. The archive tap, for instance, parses `frame.rxTimestamp` again to get milliseconds for each frame it stores. This splits time handling across layers and repeats the parsing work. It also lets the text and the stored time drift apart. We want each frame's UTC time in milliseconds worked out once, where the frame arrives. That value should then travel with the frame, so that nothing after the arrival point reads a time back out of a string.

At present `takeTimestampFrame` handles two cases and fills only a string. For a nine-byte numeric frame, it builds a count from bytes 1 to 8 and formats it with `numericTimestampText`. For a textual frame, it finds "UTC" and copies the 27-character stamp that ends there. The archive tap then runs `system::parseRxTimestamp` on that text to recover milliseconds. I want to give `takeTimestampFrame` a second output, an optional millisecond value kept in the context next to `rxTimestamp`. Text should then be read in this one place only.

In the numeric case the count already is the milliseconds, so I don't need to format it and parse it back. I accept it only when its day, `count / MillisecondsPerDay`, is at or below `system::LastDayOfYear9999`. That is the same bound `numericTimestampText` uses to decide whether to format a real date. Pulling 86'400'000 out into a named constant keeps the two checks in step. In the textual case I parse the copied stamp once and store `millisecondsOf`. Each case resets the optional before filling it, so a bad stamp can't inherit the previous frame's time. A frame that returns early because "UTC" sits too near the start leaves both fields alone, the same as it does for the string now.

Callers have to change with this. `handleFileFrame` passes `m_context.rxUtcMs`. Dated frames and live frames set the value from a `UtcTime` or the arrival time. `ReceivedFrame` gains a `utcMs` field that the archive tap forwards without parsing anything. Tests should check these cases:
- a numeric frame inside the range gives the exact count;
- a numeric frame past year 9999 leaves the value empty;
- a textual stamp gives the parsed milliseconds;
- an unparseable stamp clears any earlier value.